The picture-drawing tool writes every built-in picture at 1x and 2x below the resources folder given with --out. It cannot produce the window icon in the layout a Linux desktop's hicolor icon theme expects: one PNG per standard size, from 16 up to 512 pixels. I want an --icons DIR option that writes those files, each drawn directly at its size rather than scaled down from a large image, so small sizes stay crisp. It should work on its own, without --out and --table, or together with them in one run.

Today Run requires both --out and --table and throws the usage message if either is missing. It gathers the game, menu and hint pictures into one vector and calls Write for each at scales 1 and 2. Write builds the path from ScaledName, makes the folder, renders, and saves a PNG. The Render it calls takes an int scale, so every size it can produce is an exact multiple of the picture's 1x width. A 16, 48 or 512 pixel icon is not reachable that way unless the icon's width happens to divide each size.

Since a Picture paints in 1x units and Render only scales the painter, the same paint code can draw the icon at any size once the scale is a double. The obvious shortcut would be to take the existing 1x or 2x file and resample it with a smooth transform. That blurs thin lines at 16 and 32 pixels and invents nothing at 512. Drawing anew at each size costs nothing extra and matches how the 2x files are already made. So Render takes a double, rounds the image size with qRound, and rounds the dots-per-meter values too, since those setters take integers. Write still passes an int, which converts cleanly. Any other caller of Render probably still compiles, but it needs a look.

For the icons I pull the pictures from AddGamePictures only, because the icon lives there and the hint pictures need the table. I find the entry whose file is game/icon.png and throw a FatalError if it is missing, rather than silently writing nothing. For each size in 16, 32, 48, 64, 128, 256 and 512, I compute the scale as size divided by the icon's width. Then I write to size x size/apps/soruberia.png under the given folder. The folder-making and PNG-saving logic moves out of Write into a Save helper so both paths share it and its error messages.

Argument handling needs care. --out and --table still belong together, so giving exactly one of them is an error. Giving neither is acceptable only when --icons is present. Nothing at all is still an error. The usage text now appears in two places, so I keep it in one constant that also mentions --icons. When --out is given, the existing picture run goes ahead as before and prints its count. The icons follow with their own message.

There are edge cases. The scale is based on width alone, so a non-square icon would get a rounded height that does not match the folder name. The icon is presumably square, but that is worth checking. With fractional scales the output size depends on qRound, and for these sizes the width should come out exact. The dots-per-meter rounding only affects metadata. Unknown arguments, and a trailing --icons with no value, still fall through to the usage error.

A test should run --icons alone into a temporary folder without --table. It should check that all seven files exist at the hicolor paths and that each image is exactly size by size pixels. It should confirm --out without --table, and --table without --out, both fail with the usage message, and that running all three options together writes both sets. A check that the 1x and 2x files keep their sizes after the switch to a double scale would guard against rounding changes.